The plan check can show the free areas in front of the products (for example barrier-free, with blocked zones in red) in the work window, but a printed plan never carries them. Users want them on paper so they can hand over or file the check's result with the plan. Printing them should be optional and remembered, should stay at the plan's true scale, should be readable on a black and white printer, and should say on the page which setting they belong to. Nothing else on the page may shift, and the exported plan picture must stay exactly as it is.

Today the page is built from the engine's picture: the title block, then the picture drawn into its rectangle at the chosen scale, then the position marks, then the scale row with the bar and the dimension note, then the list. The plan check's zones never reach the job, so the job needs a place for them and for a caption explaining them. The worksheet-pixels-per-centimetre constant goes if nothing in the file still needs it, which I still need to check.

I draw the zones as vector shapes over the picture, not burned into its pixels. The picture is also what the export uses, and the export must not change by a single byte. Drawing on the page also lets me fix the hatching in millimetres of paper. A 1.5 mm pitch with 0.12 mm lines and a 0.25 mm edge reads the same at every scale, where pixel hatching would grow or shrink with it. A tint alone would be lost in grey, so the free zones get a light green tint with single hatching, and the blocked ones a red tint with cross-hatching. The lines carry the meaning on a monochrome printer, and the tint helps on a colour one.

To place a zone I build a transform from picture pixels to device units. It translates to the plan rectangle's corner and scales by the plan's width in millimetres over the picture's width, converted with page.Px. The zones come from the check's shapes in worksheet pixels, so I move each one by the engine's iBoundLeft and iBoundTop, because the picture starts at the drawn part's corner. For the hatching I lay the 45-degree lines on the page's own grid, starting at floor(from/spacing)*spacing, so two zones side by side continue the pattern without a seam. Each zone is clipped to its own outline for the hatching, then its edge is stroked.

There are several edge cases. A zone can run past the picture's edges, so the whole overlay is clipped to the plan rectangle and cannot spill into the title block or the list. Where free and blocked zones overlap, the blocked one must win, so I draw all free zones first and the blocked ones second. If the source does not ask, if there is no catalogue, or if the saved plan text does not parse, the job keeps no zones. The note is built only when the setting index is within the caption table. It is printed on its own small line under the dimension note, and only when there are zones and the note is not empty. So a page printed with the box ticked but no zones found looks exactly like a plain one.

Around this, PrintSource needs a flag and the chosen check setting. The scale dialog needs a "Show &free areas" box that starts from the remembered value, which is stored under Print/FreeAreas. The caption number for the note and the setting names also need entries in the caption files. The default wording, "Free areas (%1) hatched, blocked ones cross-hatched", covers a missing caption.

Tests should pin several things down. With a plain and a zoned job printed to PDF and rendered at 254 dpi (one dot per picture pixel at 1:50), the changed pixels should lie inside the plan's rectangle, apart from the note's line, and the blocked zone should be clipped at the plan's edge. Through the application, ticking the box should be remembered, the note text should appear only in the zoned PDF, and the exported image should stay byte-identical.